The dialog's read-only boxes report their text only as a value. A screen reader reads a text box through its text interface, so it gets nothing, and a person can't select or copy the shown text with assistive tools. The boxes should expose their full text through that interface.

Today ReadOnlyEditAccessible derives only from QAccessibleWidget. It overrides the value text and clears editable in the state, which the test already checks through readOnly and !editable. Qt's own line-edit interface would give a text interface, but it reports every edit as editable, which is why the custom class exists. So I am making the class also implement QAccessibleTextInterface and return it from interface_cast. It only reads text, moves the cursor and selects text through the QLineEdit and never changes the text, so the box stays read-only. Character rectangles come from font metrics. Offsets outside the text give an empty rect.

The test should pin down the contract a screen reader relies on. For each Edit control, textInterface() is non-null, and text(0, characterCount()) equals the QLineEdit's own text. I also keep the read-only state and palette checks beside it.